The access labels in this header (public and private in Backend, App and Builder) sit flush at column zero, which does not match the project's formatting style for class bodies. They should be indented so the header is consistent and the formatter reports nothing to fix.

Backend, App and Builder each open sections with public: or private: starting at the left margin, while their members are indented four spaces. The project's formatting probably expects access specifiers to sit two columns in, halfway between the class keyword and the members, and this header was likely written or last touched before that rule was applied. The fix is purely whitespace: each of the five labels moves two spaces to the right.

I am not reordering members, changing the friend declaration on App, or rewording any comment, so nothing about behaviour, layout or the interface changes, and no caller needs to change. Other headers in the project may have the same flush labels and probably need the same treatment, so I should run the formatter across the tree rather than fixing this file by hand. There is nothing for a unit test to pin down; a formatting check in the build would catch any drift back.